When a file is chosen again under the same name after its contents have changed, the result rows stay on screen. They now describe content that is no longer there. The rows should be cleared whenever the chosen name points to different content than the rows were computed from, not only when a different path is chosen. Stale checksums shown next to a file are misleading.

Today this file keeps only the chosen path (ChosenBytes) and what PathEntry shows for it (ChosenShown). The caller clears rows only when the new path differs from chosenFilePath(). So re-picking the same name after the file was rewritten or replaced keeps the old digests. The fix is to also remember a FileVersion for the chosen file and compare it. showChosenFile records fileVersionAt(path) when the file is taken. A new isChosenFileUnchanged(path) returns true only if the path matches and sameFileVersion holds between the version on disk now and the remembered one. Rows are then computed by a job that opened the file at some moment, possibly later than the choice. So I add rememberChosenFileVersion so the job's own opened version (lastJobFileVersion) can replace the recorded one. Otherwise a file edited between choosing and running would wrongly clear good rows later. The new field goes under ChosenLock like the others, and fileVersionAt is called outside the lock.

The takeChosenFile caller switches to the new check. Wiring the job's version into rememberChosenFileVersion when a job ends still needs a look. Tests should pin down three things. Re-taking an unchanged file keeps its rows. Re-taking the same name after rewriting it clears them. A different path still clears them.